Mechanism type 7 has no behaviour yet: selecting it builds nothing, animates nothing and cannot show an assembly or take a ratio. It should bring up the chair-planes ride as a working mechanism that spins up and honours the gear ratio, like the other mechanisms do.

Today the dispatch table MechDispatches holds an empty entry at index 7, so every hook for that type is unset and the type does nothing. The ride's build, animate, assembly-display and ratio-setting code probably lives in a rides scene rather than among the mechanisms, so I need to include its header next to the BevelGears, Qb3Gears and Worms headers and fill slot 7 with those hooks.

Rather than writing a bespoke builder or animator, I wrap them in the existing BuildWithRatio and AnimateWithSpinUpRatio adapters, which the code offers for exactly this pattern, so the ratio and spin-up handling stays shared instead of duplicated. I also set EndsSpinUp to true because a ride is expected to settle at speed rather than keep accelerating. I still need to confirm that the chair-planes functions have the signatures these adapters expect. A test should select type 7 and check that it builds, that it animates through spin-up and then stops ramping, that the ratio setter changes the motion, and that the assembly view appears.